Today the visualization studio model cannot support chart exports or accessible rendering. It does not record which content hash the loaded rows were checked against. It cannot look up a dataset version by id beyond the one it was opened with. It holds no notion of the desktop's accessibility preferences, such as increased contrast and not relying on colour alone. It has no single owner for background exports. The studio should offer all of this so that the preview and exported charts match what was loaded and follow the user's accessibility settings.

Right now the model keeps the inputs, the studio state and the loaded TabularDataset. It tracks an active version id and resolves it through activeVersion(), which searches availableVersions and falls back to inputs_.version. Nothing records the content hash of the version whose rows are currently in dataset_. So an export that wants to stamp or verify provenance has nothing to read. Rebinding can also leave any hash held elsewhere stale. I will store the hash as a std::string, taken from contentHash() or empty when there is none. I set it in openStudio once the rows load, and again in rebindToActiveVersion after dataset_ is replaced. Because a failed rebind returns early, the hash stays paired with the rows that are actually loaded.

Exports and specifications name versions by UUID, not QUuid, so I need versionWithID(const UUID&). It compares through uuidOf against the opened version, then the available ones, and finally falls back to fetchAll from the store context. It returns null when nothing matches. The store fetch is the expensive path, so it only runs after the cheap checks fail.

Appearance is a VisualizationRenderAppearance value. setAppearance only emits changed() when the value really differs, so repeated settings notifications don't cause repaints. The export controller is created once in the constructor, with the model as its QObject parent. That ties its lifetime to the studio. I only forward-declare it in the header to keep includes light, and the accessor returns a reference.

Tests should check these things. The hash is empty before open and matches the version after open. A rebind updates the hash. A failed rebind keeps the old hash. versionWithID finds store-only versions and returns null for unknown ids. Setting an equal appearance emits no signal.